The rule for which of a state's transitions the generators test, and in what order, lives only inside the diagram analysis's state collection. The list file needs to show transitions in that same order. The rule should be available from the transition helpers so both follow one definition and can be tested directly.

Right now collectStates in DiagramAnalysis builds each state's byPriority inline. It sizes the vector to the number of out-links and walks them in order. It skips targets that are not transitions and reads TF_PRIORITY leniently. It drops priorities below 1 or above the out-link count, and it keeps only the first transition for a taken slot. While doing this it also fills targetOf. Anything else that wants this order would have to copy the loop, and the copy could drift. So I am moving just the ordering into a free function next to transitionsOf. It returns a vector of const Node pointers, one slot per out-link, with null for an empty priority.

collectStates then uses that vector and computes targetOf in a second pass, giving 0 for empty slots or for targets not found in indexOfNode. The behaviour should stay the same. The test should pin down several cases. A duplicate priority keeps the first transition, " 1" counts as 1 and "2abc" counts as 2, assuming lenientInt reads them that way. Out-of-range or unreadable values leave nulls. A state with no out-links gets an empty result.